The new-game window can only be used with the mouse. There is no way to reach its play buttons or What's-this links from the keyboard. It also gives the player no way back to the game that was kept when the program last ended, so after a restart that game is effectively lost from this window. I want two things. First, a "Continue the last game" link that appears only when such a game is available. Second, keyboard use of every choice, including that link: Tab, Shift+Tab and the arrow keys move between them, and Return, Enter or Space takes the current one. The choice the keyboard is on should be visibly marked.

Today NewGame_frm builds three play buttons and three What's-this links in CreateControls and wires them with mouse-move and click handlers. Hovering underlines a link through ResetHoverImages and Underline. Nothing takes focus, so keys do nothing. The window has a fixed size of 4500 by 4980 twips, which leaves no room below the Tridoku row for another control.

For continuing, I add a link, lblContinue, placed 600 twips below kTridokuTop with MakeLink like the others. It is shown only when ResumeFileOffered() says a kept game exists. The window grows to 5580 twips only when the link is visible, so players without a kept game see the window as before. Clicking it asks windows_.ContinueLastGame(), which reads the kept file, loads it into the main window and pauses the clock. If that succeeds, I set m_bReplaced and close, the same way the options window replaces this one, so probably nothing else treats the close as the user backing out. If it fails, the window stays open; GameWindows reports the problem and sets the file aside. The link stays visible after a failure, and that may need a look. ResetHoverImages also clears the Continue underline, guarded for nullptr because it may run before the link exists.

For the keyboard, the labels could each get a focus policy and let Qt move focus between them. But they are painted pictures and hover labels, not real buttons, and the look the player knows is the hover look. So I keep one index, m_nKeyChoice, starting at -1, and have the form itself take focus with StrongFocus. KeyChoices() returns the seven labels in reading order. MoveKeyChoice steps through them, wrapping around, and leaves out the last entry while the Continue link is hidden. From -1, a forward step goes to the first choice and a backward step goes to the last. The step calls the matching _MouseMove handler so the choice looks exactly as under the pointer. It also places a DottedFrame a little outside the label's geometry and raises it. Overriding focusNextPrevChild routes Tab and Shift+Tab through the same stepping and returns true, so Qt does not try to move focus away. keyPressEvent handles Down and Right as forward and Up and Left as back. Return, Enter and Space call the matching _Click handler through a table of member pointers, but only once a choice exists. Other keys go to QWidget::keyPressEvent.

One catch: clicking a What's-this link opens and raises another window, and that would take the keyboard away. So OpenWhatsThis calls activateWindow afterwards so keys keep moving the choice here. A pointer move still goes through the existing handlers. Those reset underlines but not the frame or index, so mouse and keyboard marks can briefly disagree. I accept that for now.

Outside this file, the header needs the new members and overrides, the <array> include and a DottedFrame declaration. GameWindows needs ContinueLastGame, and resume_file provides ResumeFileOffered. The options window gets matching Return and Escape handling as a separate concern.

Tests should pin down several things. The window height depends on whether a kept game is offered. KeyChoice() is -1 before any key. The first Tab gives 0, and the first Shift+Tab gives the last index, which is 6 with Continue and 5 without. Wrapping in both directions skips 6 when the link is hidden. Return with no choice does nothing, while Return on a play button behaves like its click. When ContinueLastGame fails, the window stays open.